The source files follow no consistent layout. Some put system and library headers before project headers, comment spacing varies, and long lines are wrapped differently from file to file. We want one uniform style everywhere, so diffs stay small and reviews focus on behaviour, not formatting.

In this runtime test file the gtest header is included ahead of "sim/runtime/Runtime.h", and a trailing comment on the respondsTo check in the metaclass test sits one space from the code. The other files I am touching disagree on the same points. They put standard headers like algorithm, mutex and atomic before the project headers, break long conditions and stream messages at different widths, and write single-statement bodies and one-line functions in several ways. Nothing here changes behaviour. It is purely layout, and I want it driven by one set of rules instead of fixed by hand each time.

Across these files I put the project's own headers first, then a blank line, then third-party and standard headers. Trailing comments on consecutive lines are aligned to one column, so the respondsTo comment gets two spaces while the one above it keeps one. The existing tests should keep passing unchanged. The check that matters is that each file still compiles once its include order changes, since a header may have quietly depended on an earlier include. That probably needs a look.